The shell's scripted test driver can report results, emit events and check the native window, but it cannot capture what is actually on screen. Scripts should be able to request a full-screen image of the display at chosen moments, so visual regressions can be inspected after a run.

on_message parses each JSON message from the test script and switches on its type: "emit" forwards an event through ShellControl, "native" with what "window" calls check_window on the frame, and so on. There is no way to capture pixels. The display is an Xvfb server, so the simplest capture is ImageMagick's import of the root window, which shows the whole screen as a user would see it. I use that rather than grabbing the webview's own contents through control, because that would miss native chrome and compositing. The output directory comes from ZELQ_SCREENSHOT_DIR. When it is unset, the message is ignored, so local runs and CI jobs that don't set it are unaffected.

The name goes into a shell command inside single quotes. I only accept names made solely of lowercase letters, digits and hyphens, and the default is "shot". The result goes through report as "screenshot <name>", passing only when std::system returns 0. A test should cover a valid name with the directory set, a name containing other characters (no file, no report), and the unset directory. The CI image probably needs ImageMagick installed, and that still needs checking.